The soundtrack's drums do not fit the new loudness checks. The picture cues should each lift momentary loudness clearly over the 400 ms before them, and the finale should be the loudest part. Today the drums work against that. Plain kicks and backbeat snares cover the pulsing sphere's jolts. Fills run right up to the fade's hits and leave nothing to rise from. Hats sit too low against the rebalanced kit volumes. Claps come in on the bell's entry instead of with the main part. Rebalance the drums so that every cue stands out, the beat stays whole, and the finale reaches the top.

The beat now writes a kick on every quarter at 58 for every order. It writes snare at 56 (less 10 before the lift) on rows 4 and 12 of each bar, and from bellEntry a clap at 46 on the same rows. Half time uses kicks at 60, a clap at 46 and a snare at 40. Hats are quiet: in the beat the levels are 30, 18 and 8, and elsewhere the level table is 30, 12, 22, 12. The kit around these parts is being retuned with lower global volumes for snare, clap, hats and toms, a louder crash, and a short bass that plays between the kicks. The pattern volumes here set the players' touch inside that new balance, so they have to move with it.

The main problem is the accent checks. Each cue must now rise 4 LU in momentary loudness, measured as the 400 ms from the row against the 400 ms before it. The pulsing sphere's jolts are a sixteenth after some backbeats. A full snare and clap one row earlier fill the window the jolt is measured against. So where a row in cues::pulsingSphereBeatRows equals a backbeat row plus one, I treat the jolt as the backbeat pushed late. The snare there drops to a ghost at 20 and the clap is skipped. I keep a quiet snare instead of removing it, because the other check compares the beat before an accent with the same spot in the bar before. A hole there would fail with "the beat before the accent was thinned out". In the orders listed in pulsingSphereBeatOrders the plain kicks also drop to 49, so the jolts stand out. I check this with a small helper that loops over the cue rows, since they are a short list of unsigned values.

Kick levels now depend on the order: 49 under the jolts, 57 from finaleEntry on, 53 elsewhere. This leaves room for the finale to be the loudest part. Claps follow the same idea. They start at mainEntry, at 34 less the pre-lift hold, and rise to 46 in the finale. Tying them to mainEntry lines them up with the main part that the mix test measures. I could have changed the kit's global volumes alone, but that moves every order equally. The finale needs to lift relative to the rest, and the jolts need a local dip, so those changes belong in the pattern.

Half time drops to kicks at 47, clap 40 and snare 34, so that it sits under the beat sections. The hats go up a lot: the table becomes 34, 26, 58, 26, the beat levels 52, 36 and 20, and the finale's open hat goes from 36 to 46. The closed hat's global volume falls to 110, so part of this rise only makes up for that cut. The rest brings the offbeats forward for width and brightness. The swing effect and the every-other-row skip outside sixteenths stay as they are.

Fills near the fade's hits need the same care. Case 13's roll moves from rows 52 to 59 to rows 48 to 57, so it stops short of the hit. Case 36 loses its crescendo to 62. It gets four climbing toms on rows 52, 54, 56 and 58 instead, which leaves a breath before the hit. Case 37's toms start softer, at 32 instead of 40, so the closing hit stays the biggest.

The tests should pin down the 4 LU rise at every accent except the demo end. They should also check that the beat before each accent is not thinned, that the closing hit has the most energy, and that the new loudness test finds no clipping and puts the finale at the top. The committed module must also be regenerated to match.